The LFSR113 generator only hands out its output already scaled to a double in [0, 1). Callers that need the integer word itself can only rebuild it from that double. Expose the raw 32-bit output so they can use it directly, while next() keeps giving exactly the same values and advancing the state the same way.

Right now t_lfsr113_random::next() advances the four components z1..z4 with the shift-and-mask steps. It XORs them together and multiplies the result by 2.3283064365386963e-10, so the 32-bit word never leaves the function. I want to split that. A new next_raw() runs the step and returns z1 ^ z2 ^ z3 ^ z4 as a uint32_t, and next() becomes that word cast to double times the same constant. The arithmetic does not change, so every existing sequence stays bit-identical. I prefer this over adding a parallel integer routine because a second copy of the step could drift from the first.

The test should check three things. First, the opening raw outputs from the default four-987654321 state: 3952563604, 1192989748, 2423800670. Second, that one raw draw is exactly one step, by running two generators from the same seed (including 0, -1 and INT32_MAX) and checking that raw times 2^-32 equals next() exactly. Third, that z1 and z4 stay equal after each draw.